The error thrown in View when a data item's value count doesn't match the requested shape has its string concatenation wrapped awkwardly across two lines. Reflow it so it matches the project's formatting, with no change to the message text or behaviour.

In View, the product of the requested shape is compared against buffer.XSize times buffer.ZSize. On a mismatch it throws a Failure with E_FAIL and a message naming both sizes and the expected count. Currently the break comes after the " x " literal, which splits the two dimension values apart. That probably isn't how the project's formatter would lay it out. I'm moving the break so that std::to_string(buffer.ZSize) stays on the first line, and the continuation starts at " values, not the expected ". It's purely a whitespace change.

The concatenated pieces, their order, the exception type and the error code all stay exactly the same. So the message a caller sees is unchanged, and none of the logic around it is touched: the count loop, the empty-array path when values is null, and the capsule creation. I'm not changing anything else. No new test is needed. If a test exists that checks this mismatch message, it should still match the text character for character.